The day-tables header breaks house style. Its private cached members (the site hits and hosts tables and the per-page map) lack the F prefix that other class fields use, and its include block is out of alphabetical order. Bring it into line so the code reads consistently.

TDayTables keeps three private caches. SiteHits and SiteHosts hold the site-level day tables, and Pages maps a node name to its day table. The class holds up to HeldPageTables entries and clears them in Forget. Those names read like the Site, Page and Hits member functions, which makes bodies such as Site(trans, factory, SiteHits, ...) harder to scan. I'm renaming them FSiteHits, FSiteHosts and FPages to match the field-prefix convention. While I'm in the header, I'm moving the counterdb/UCounter.h include to the top so the block sorts alphabetically.

The members are private, so the only code that uses them should be the TDayTables implementation: Hits, Hosts, Page, Forget and Release. I'll update it there and grep the rest of the project for any leftover references. Behaviour doesn't change, so no new test is needed. A clean build and the existing day-count tests are enough. I'm also dropping an unused include of algorithm from another source file as related tidying.